Converting a point source currently opens the file several times. It is opened once to check that it is readable, once to decide its kind from its first bytes, and once more to read it. If the name is removed or pointed elsewhere between these steps, the converter may check one file and read another, or fail after the check passed. A caller that already holds an opened source should be able to convert exactly that opening. A source that cannot be opened should still be refused with the same message as before.

At present CheckKonvertSource opens the path with OeffneZumLesen only to see whether it fails, then throws EKonvertQuelle. After that, Konvertieren builds a TPunktQuelle, whose constructor reopens the path through IsDbaseFile. Oeffne then opens it a third time, either through dbf_.OpenRead or through TDateiBytes::Open. These openings are independent, so the kind decision, the check and the read can each land on a different file, or on none.

I make the source hold a single handle. The TPunktQuelle constructor now opens the path once, keeps the errno in Fehler() and the size, and reads the two kind bytes with pread so the text reader still starts at byte zero. Oeffne hands that handle to the dBase table or the byte reader and returns the error number instead of throwing ETextNichtOffen. That lets CheckKonvertSource take the TPunktQuelle and report from Fehler() and Angegeben(), so the separate check opening goes away along with the Datei.h include in this file. The path overload of Konvertieren becomes a thin wrapper around a new overload that takes an already built TPunktQuelle. The EInOutError catch around Oeffne stays, because the dBase table may still throw while reading its header.

A few edge cases follow from this. A FIFO or /dev/null must fail with EACCES and must not hang. A directory gives EISDIR. A read error on the header bytes counts as text, so the later read reports it. Tests should pin down two things. First, an opened dBase source still converts after its file has been deleted. Second, a missing source passed to the new overload gives "Datei nicht gefunden: " plus the path and leaves no target behind.